The detection runner can only learn about training through the whole device provider. Anything that runs detection, including the detection runner tests and the bench rig, has to build a full `DeviceProvider` just to start, fetch and reset a training session. The driver sources also sit in one flat `driver/` folder, mixing runtime pieces with control-API pieces. I want the single training-session slot to be something the runner and its tests can hold on their own, with an injectable clock. I also want the driver headers grouped by role, so dependencies are narrow and easier to follow.

Today the detection runner test fixture holds a `DeviceProvider provider_` and passes `&provider_` to the `DetectionRunner` constructor, next to the ring, the tap command queue, the rate, the config, the state publisher and the detector factory. The packet-test subclass does the same when it builds its recording runner. The tests drive training through the provider. They call `startTrainingSession(kRate, DetectionRunner::kFftSize)`, expect `TrainingStartOutcome::Started`, read the session back with `trainingSession()`, and hand it back with `resetTrainingSession(session)`. The runner only needs that slot (start, current session, reset, and probably the active flag it reads once per pass). It still pulls in the whole OpenVR-facing provider, which makes the dependency much wider than it needs to be.

I'll lift the slot into its own runtime type, a `TrainingSessionSlot`, and have the runner take a pointer to that instead of the provider. It gets constructed with a clock, `detection::steadyClockNow`. Injecting the clock lets a test later control time around session state without touching the provider. The other option the code suggests is to keep the provider and expose a narrow interface on it. That still forces every runner user to construct a provider, which is exactly the coupling I want gone. A standalone slot that the provider owns and hands out seems cleaner.

In this file the change is mostly mechanical. The fixture member becomes `sessionSlot_{detection::steadyClockNow}`, `makeRunner` and `makeRecordingRunner` pass `&sessionSlot_`, and each training call goes through the slot with the same names and arguments. I keep the method names identical on purpose. The call sites and the meaning of `startTrainingSession`, `trainingSession` and `resetTrainingSession(session)` stay unchanged, so the behaviour these tests pin should hold with no other edits. The includes move as well: the runner, block assembler and training session headers go under `driver/runtime/`, the slot gets its own header there, and the device provider include goes away from this test.

The edge cases worth keeping are the ones the slot already handles. `DuringTrainingBlocksGoToTheSession` feeds 150 tone blocks after a start. It expects exactly 100 samples collected, because a computed session takes no more. It also expects the state to be `Ready`, computed on the detection thread. After `resetTrainingSession(session)`, blocks should go back to tap detection. The packet helper trains from variably sized packets, reads the profile from `session->detector()` when there is one and returns an empty `TrainingProfile` otherwise, then resets. Passing the session into reset probably guards against clearing a newer session than the caller holds; I'll confirm that against the slot's implementation.

Other places have to follow. The bench rig builds a `DetectionRunner` with the provider and trains through it, so it moves to the slot the same way. The device provider tests currently cover the slot: only one session at a time, a refused start logs nothing, a reset empties the slot, and a session whose detector cannot be made (fft size 1000) is not kept. Those cases should move to a test of the slot itself. Their expected log texts may need checking, since they currently carry the `DeviceProvider:` prefix. The audio worker, block assembler, training session and integration tests only need their include paths updated, with the tap command queue now under `driver/control_api/`.

For tests, the runner tests as adjusted should still pass unchanged in intent, which shows the runner works against the slot alone. The slot deserves its own suite for the cases listed above, including that the active flag tracks start and reset.